When an attribute value's quote never closes, the value loses its last byte. If that byte ends a multi-byte character, the deck is left holding a partial UTF-8 sequence and is no longer well-formed XML. Decoded decks should stay valid UTF-8. Copied bytes (CHARSET=bytes) should stay untouched.

Today AppendEscaped stops only on markup characters, `$`, forbidden controls and the 0xEF lead byte. 0xEF is stopped so that U+FFFE and U+FFFF can be left out. Every other byte of 0x80 or above is copied as it is. So when a value with an unclosed quote drops its last byte, a lone lead such as 0xC3 reaches the deck, and the XML check fails. I could try to make that cut land on a character boundary instead. But the escaper is the one place all text passes through, so checking there covers any such cut.

I'll add a checkUtf8 rule, set only when transcode is on. When it is set, every byte of 0x80 or above stops the scan. From that byte, a run of well-formed characters is appended whole, checked with Utf8SequenceLength. Noncharacters are still left out. A byte that starts no character becomes U+FFFD. The step always takes at least one byte, so the scan keeps moving. utf8Text alone won't do as the switch, because a deck of copied bytes can declare UTF-8 too. The test should pin down two things. The decoded page gives `ab\r` followed by U+FFFD, dropping the NUL, and the deck passes the XML check. With CHARSET=bytes, the lone 0xC3 is kept.